The window-action functions, such as the arch truss Apply, Portal, Howe roof, bracing and advisor entry points, start with a capital letter. Other functions in the same API, like buildArchTruss, start lowercase. These entry points should follow the lowercase-first style so the API reads consistently and callers know which spelling to use.

ApplyArchTruss is declared in the header next to buildArchTruss, which starts lowercase, and GenerateArchTruss, which starts uppercase. It only forwards to applyTrussWindow with document.arch, the name "Arch Truss" and GenerateArchTruss. Because the casing is mixed, callers have to remember which form each function uses. I am renaming it to applyArchTruss in the header and the source. Nothing about its behaviour changes. The same rename applies to ApplyPortal, ApplyHoweRoof, RoundFieldUpToEven, the bracing functions and ShowAdvisor/AcceptAdvice. GenerateArchTruss and GenerateBracing keep their names, so I am leaving them for now and not widening the change.

In this test file the worked example and the refusal loop are the only two call sites, and both move to the new name. Neither what they assert nor the messages they compare change. Any UI wiring that calls the old names probably needs the same update, and I still need to check for it. The build is the real test: a leftover call to the old name will fail to compile. The existing assertions already pin the behaviour, including the "26 49" counts and the unchanged snapshot after a refusal.